The query tests and the reply tests each define their own catalogue helper under the same generic name, and the reply tests also have a generic describe helper. When both test files end up in one build, the names can clash. Each file's helpers should have a distinct name so the two suites build and run together.

Today the query test file has a free function Catalogue() that returns the list of QueryCase entries. The reply test file has its own Catalogue() that returns DecodeCase entries, plus two Describe overloads. If these functions have external linkage, both Catalogue() definitions take no arguments and differ only in return type. Two such functions in one link probably collide, and in a combined or unity build they would collide during compilation. Even if it builds now, the generic names make it unclear in a failure message which list is meant.

I could wrap each file's helpers in an anonymous namespace. Renaming them is more direct and also makes the call sites clearer. The query file gets QueryCatalogue(), used in EveryQuerySendsItsFrameWaitsLogsAndHearsTheAnswer. The reply file gets ReplyCatalogue() and DescribeReply, and every loop and Posted() call there has to follow the rename. No behaviour changes. The test to pin down is that both suites compile, link and run in one binary with the same cases as before.